When a database error is reported, the message box reads like "procedure: error -2147… description". That provider code means nothing to the person reading it. The short summary also repeats itself, as in "X (X)", whenever the provider's text matches the error's own. Users should see only meaningful text. The full log entry should still keep the code and every provider message.

Today `showError` always builds "procedure: error N description". N is the error's number, or "0" when there is no error. Database errors carry a provider's code, and those codes are negative. I will keep the number as an integer and drop the "error N " part when it is below zero. Zero and positive numbers, including the no-error case, keep the current wording. I am changing only the text shown to the person. `writeEntry` runs before this and still writes the number into the log line, so the log keeps the code. The error and the provider errors are cleared before the message is built, as they are now.

In `writeEntry`, the readable summary handed to `recorded_` appends every provider description inside parentheses. Often the first provider description is the error's own description, so the result says the same thing twice. I will still add every provider description to the log line. For the readable text, I will skip any description equal to `error_->description()` and gather the rest. The parentheses appear only if something is left. With no `error_`, nothing is skipped. I am choosing an exact string match over a looser comparison, so only true duplicates are dropped.

A test should pin down four things. A negative number leaves the code out of the box text. A zero or positive number keeps "error N". A duplicate provider description is left out of the summary, and no empty "()" appears when every provider description is a duplicate. The log line keeps all of them. The test probably inspects the session's messages through a const reference, which is why that accessor gains a const overload.